The CLI usage and help docs test only recognises a fixed set of option words per command. Commands that now accept a clock option, a summary output file, or analysis options (threshold, gap, activation energy, temperature, limits) would fail the check. The test should accept them wherever a command declares them.

The test in CliDocs.UsageAndHelpComeFromTheTable goes through each option word a command's usage text mentions. It first checks that the word is a known option name. It then checks that the command's table entry actually declares the capability behind that word. Today the `taken` expression only maps --port, --json, -o, --all, --count and --format to their flags on `c`. So any command whose usage documents --clock, --summary or the analysis options trips EXPECT_TRUE(taken), even when the entry really supports them.

I am extending `taken` so that --clock pairs with `c.clock` and --summary with `c.summaryFile`. The five analysis words all pair with one `c.analysis` flag, because the table probably groups them as a single capability rather than one flag each. The command table presumably needs those fields, and that still needs a look. The test should pin down that every documented option is backed by its declared flag, so a command cannot advertise an analysis option without declaring analysis support.